The grouping reader can hand back query groups either sorted by id or in the order each id first appears in the file. The fuzz harness only checks the sorted order, so a bug in the unsorted path would go unnoticed. I want the harness to cover both orders, varied from input to input, and checked against the whole-record reference in each case. Both orders are meant to be supported and must give the same groups as the plain algorithm, so both need this coverage.

Today `same_groups` builds a `std::map` from each query id (as a `std::string`, so bytes compare as unsigned values) to that id's rows in file order. It then walks the map in key order and compares each entry with `stream->groups` by position: the id, the candidate count, then the rows. That only fits a reader asked for sorted groups. The call site passes `GroupingOptions` with just `top_candidate_ids`, so the unsorted order is never requested or checked.

I'll keep the map for finding rows and add a `first_seen` vector of ids, appended only when an id's row list is still empty. An id that comes back after other ids then stays at its first position, and its later rows join the group it already has. When sorted output is requested, I rebuild `first_seen` from the map keys, so one loop handles both orders. It looks rows up by id in the map, which is fine because every id in the vector is a key. The count check against `reference.size()` stays before the loop, so indexing `groups` by `g` remains in bounds. Another option is a separate comparison function per order, but that would copy the whole row-by-row check for little gain.

The harness already uses `size % 2 == 0` for `top_ids`. For the order I'll use `size % 4 < 2`, which is independent of that bit, so all four combinations get fuzzed. The options struct gets the sort field set, and the flag goes into `same_groups`. The error path, where the stream must fail with the plain reader's message, does not change. What this should pin down is that unsorted output follows first appearance exactly, including ids that appear again later, while sorted output keeps the unsigned byte order.